The bump-lights effect keeps its own width and height constants (512 by 384), and it reaches the frame through the display layer's present header. Every other effect, the raster tests and the scene picture tool use their own screen-size names for the same frame. The effect and its tests should take the frame size from one shared definition that every effect draws into. Nothing about what the effect draws should change. This matters because it removes duplicated numbers that could drift apart, and it cuts the effect's dependence on the display and window layer.

At present the bump-lights header defines its own kBumpWidth and kBumpHeight, at 512 and 384, and includes the display presentation header. Its init function also takes a window system and an owner window so it can report picture errors. The drawing code builds kPixels from those constants. It uses them in the Usable check, in RowReach's clamp of x1, and in Fill's row loop and neighbour offsets. The packed path is also built on them. The tests in this file use them in the same places. Flat sizes its pictures from them. The slope test indexes height values at 237 and 238 rows in. Reference walks rows 1 through height minus 2 and zeroes the last two rows. The seeded look-up test fills the whole picture.

The trouble is not wrong output. The same frame size is written down in more than one place, under different names, and this effect pulls in the display layer only to get a frame size and error reporting. A shared base header now describes the one frame every effect draws into, with kFrameWidth, kFrameHeight and kFramePixels. Other code is moving to it too: the raster tests and the picture tool switch from kScreenWidth and kScreenHeight. So the bump-specific names should go, and every use should read the frame constants.

I could keep kBumpWidth as an alias of kFrameWidth to make the edit smaller. But the effect only works when its pictures match the frame exactly, which is what Usable checks, so a separate name suggests a freedom that doesn't exist. Dropping the alias also makes any missed use fail to compile rather than linger. The init signature moves to a PictureErrors out-parameter in the same spirit, and the SSE2 guard becomes the shared packed-path switch from the base SIMD header. Callers of InitBumpLights still need a look so they can pass the error record instead of window handles.

The values are the same, 512 and 384, so behaviour must not move. The wrap-around edge cases stay as they are: a row's first pixel takes its left neighbour from the last pixel of the row above, and the bottom two frame rows are cleared. They should only be restated with the new names. In the slope test, 237 times the width minus 1 is still the pixel just before row 237, and 238 times the width plus 5 is still directly below (5, 237). Reference's fill start at height minus 2 rows stays the same. The seeded test still takes row as the index divided by the width, so its banding by row stays the same.

Beyond the drawing source and these tests, the benchmark builds a BumpLights from the old names and has to follow. Any other user of kBumpWidth needs a search. The screen constants elsewhere also need a check, though those belong to their own files.

For tests, the existing expectations are the right pin. The exact pixel values in the slope test and the full-frame comparison against Reference should pass untouched. That shows that renaming the size leaves the output bit-for-bit the same. If the Usable check or the row loops picked up a different dimension, those comparisons would fail at once. I don't need new tests, just the old ones reading the shared constants.